Walking a recordset row by row and reading its fields costs more than it should. Every MoveNext, every landing on a row and every field read does bookkeeping that almost never changes its answer. Loops over large results feel that overhead. MoveNext and field reads should get cheaper. What callers see must stay exactly the same: RecordCount, EOF and BOF, the 3021 and 3265 errors, and what happens to pending edits.

Today three costs sit on the hot path. `ColumnValue` checks the index against `s.Columns().size()` on every read. `Land` calls `DiscardEdit()` even when no edit is open. `Land` also makes a virtual `s.rows->Compare` call to maintain `highestVisited` for non-table engines. Each non-table engine implements `Compare` as a plain integer comparison. So if I define positions as growing in list order, I can compare them directly and drop `Compare` from `RecordSource` and all its implementations. I'll write that rule in the header's description of positions. The table engine is already excluded and renumbers on re-anchor. Added keyset rows sit at `kAddedBase` and above, which still fits the rule. The direct comparison relies on `kNoRow` comparing below every real position, so `highestVisited` updates on the first landing. That is probably true if it is negative, but I need to check.

For the column check, the shape is fixed once opened, so I'll keep its column count in `State` as an int, set in `Open`. `Clone` must copy it, or a clone would reject every field. `Land` only calls `DiscardEdit` when `editMode` is not `dbEditNone`. `MoveNext` gets its own direct path instead of going through `Move(1)`: it raises 3021 at EOF and starts from the first row when at BOF. Tests should cover RecordCount after walking lists, 3265 for out-of-range columns on an original and a clone, and edits discarded on move.